The format-box test for the acquire window reaches straight into the window's internals. It reads and writes `state`, `formatControls` and `showFormatControls()` directly, and it walks member pointers such as `frameMenu->cmb_well`, `frameCalibration->cmb_formatplate` and `frameProject->combogrup`. That ties the test to how the window and its panels happen to store their widgets. Any move toward encapsulation, such as making those members private or reorganising panels, breaks the test even when behaviour is unchanged. The test should reach widgets by their object names and touch non-widget internals through one narrow, explicit test seam, with exactly the same assertions as before.

Today the test sets `window.state.plateFormat` to "w6" and fills the lists with `fillFormatLists(window.formatControls, ...)`. It then calls `window.showFormatControls()` and checks `cmb_well` through `window.frameMenu`. After answering Yes to "Change Plate to w24?", it checks several things: `state.plateRows`, the calibration panel's `cmb_formatplate`, the menu's `label_blank` and `lbl_blanktime`, the project panel's `combogrup` count, and `currentGroup()`. After answering No on the switch back, it checks that the format stays w24. Every one of these checks goes through a public member of `Frm_acquire` or one of its panels.

The need is to decouple tests from that layout. The sibling tests are moving the same way. The plate picture fixture now gets `Picact` through `control<PictureBox>(*window, "Picact")`, the startup test reads `txt_status` and `cmb_well` by name, and the blank tests get their panel from `MainWindowTestAccess::blankPanel`. This file should follow the same pattern so that all the window tests depend on the same small surface.

There are two kinds of access here, and each gets its own tool. Widgets have object names, so I look them up with `control<T>(parent, name)` from the shared Controls support header. For the menu widgets I search from the window itself, because a lookup by name over the window's children should find `cmb_well`, `label_blank` and `lbl_blanktime` wherever they sit. I still need to check how `control` behaves if a name is missing or appears twice. `state`, `formatControls`, `showFormatControls`, `frameCalibration` and `frameProject` are not widgets looked up by name, so they go through `MainWindowTestAccess`. For the calibration combo I search from the panel that `MainWindowTestAccess::frameCalibration(window)` returns rather than from the whole window, because a format-plate combo could plausibly share a name with something elsewhere. Scoping the search to the panel avoids that ambiguity.

The control types have to match the real widgets. `cmb_well` is a `QComboBox`. `label_blank` is a plain `QLabel`. `lbl_blanktime` is a `DoubleClickLabel`, which the file already includes. `combogrup` is a `QListWidget` even though its name suggests a combo box. If any of these is wrong, the cast inside `control` would fail.

For the project panel I bind a `const Frame_project&` once. I use it both for the `combogrup` lookup and for `currentGroup()`, which is a real behavioural API and stays a member call. The repeated `control<QComboBox>(window, "cmb_well")` lookups are cheap enough that I don't cache them. Looking the combo up fresh each time also keeps the test honest if the widget were ever recreated. Besides this file, the support headers Controls.h and MainWindowTestAccess.h need to provide these accessors, and I include both headers here.

The assertions themselves must not change. The combo keeps two entries, "w6" is shown first, and the question text stays exactly "Change Plate to w24?". After Yes, `plateRows` is 4, the calibration combo shows w24, the label reads "Using blank [w24]:", the blank time reads "none", the project list holds one group and the current group is "000_Free". After No, the format stays w24, the combo still has two entries, and exactly two questions have been asked. Only the route to each value changes.